Shutting down the face-analysis thread, or closing a client connection, should stop work that can no longer matter. Today requests already queued for the face thread still run one after another when the application quits, so shutdown waits on analysis nobody will receive. A connection's pending requests are skipped only by checking a shared, process-wide connection ledger that the server, router and face threads all touch. I want quitting to stop after the request in hand and discard the rest, and a closed connection's waiting requests dropped. Each connection's queued-bytes limit must keep working without that shared ledger.

Right now `FaceCenter::work` serves each request the moment its queued call arrives. It asks the `ConnLedger` singleton whether the socket is still open, serves, marks the bytes done and emits `finish`. The ledger is the only way a close on the server side reaches the face thread, and it is global state shared by three threads. Shutdown has its own gap. `quit()` only ends `exec()` once the loop comes back around, and a backlog of posted `work` calls can be dispatched in the same pass. So a quit probably waits behind every request that was already queued.

I want the face thread to keep its own queue of requests. `work` only appends and schedules. One queued call serves the head of the queue, emits `finish` and then a `done` signal with the bytes, and posts the next call. Because each request gets its own event posted behind whatever has arrived by then, a close or a stop that came in during a long request is handled before the next request starts. Serving straight from `work` would not give that, and a per-request ledger check would keep the shared singleton. The destructor calls `requestInterruption()` before `quit()`, and `next` returns early once interruption is set. After `exec()` returns, `run()` pulls in the `MetaCall` events still posted, so late `work` calls land in the queue, then logs and clears it before unloading. `onTimeout` also bails out once interruption is set, so no weekly reload starts during a stop. A new `onClosed` drops every queued request for that socket. A request already being served still emits its reply, and the server probably ignores replies for a connection it has dropped; that needs a check.

The rest of the wiring has to move off the ledger. `Server` hands out its own connection ids and counts queued bytes per connection against `kMaxBuffer`. It lowers that count in `onDone` and emits `closed` from `drop`. `Router` forwards `closed` and emits `dropped` for frames it will not pass to the face thread. It also gets its face-service table through `setFaceServices` instead of reading `FW::services()` itself. Connecting `FaceCenter::done` to `Server::onDone` and the closed signal to `FaceCenter::onClosed` still needs a look wherever the objects are built.

Tests should post several requests across the thread and check that `finish` and `done` arrive in order with matching sockets and a byte count of 2 for "{}". They should also check that a slow request followed by a stop leaves the later ones unstarted, and that a close drops that connection's queued requests. The `served` helper can call `serve` directly.